The word list is moving to accessor-based storage, with words held as Windows-1252 bytes rather than UTF-16 text, so the output test that checks which word heads the sort chain after an option change no longer compiles. Update it to read the head word through the new interface.

This test indexes st_.words by ChainHead and compares the entry's Word field against u"wide" and u"many", which are UTF-16 literals. Elsewhere the word list is changing shape. The output code now calls st->words.Word(i), st->words.FileCount(i) and st->words.Files(i), and it runs the stored word through DecodeWindows1252 before showing it. So the stored word is now a byte string, and the field access with a u"" comparison no longer fits. FilesColumn also stops writing FileFrequency back into the entry, and ChainMatches reads FileCount through the accessor.

The fix is to ask st_.words.Word(ChainHead) and compare it with plain "wide" and "many". Both words are ASCII, so the bytes match with no decoding. I could compare the decoded Text instead, but that would also test the decoder, and the check is only about chain order. What must stay pinned is that with SortByNumberOfFiles on, "wide" heads the chain. When the format moves to 7, the option is cleared and "many" heads the chain again.